The collision hull pass's unit tests repeat what the golden cases under tests/passes/zkCollideHullVesko already check. They rebuild scenes in code to assert printed text and exact record words. When the pass changes, the same expectation has to be fixed in two places. Each test file also carries its own copies of small helpers: child names, reading a file, and a hand-managed temp folder at a fixed path that is only cleaned up if the test reaches its end. I want this file to keep only the checks a golden case cannot express, with its file and folder handling shared across test files.

Today this file does two jobs. Some tests build small scenes in code and assert exactly what the pass prints and which words it writes into the record. OneTriangleUnderNestedTransformsGivesTheExactRecord is one: two nested transforms, one triangle, and every float word of _mTriangles and _mNodes spelled out. Others check things only code can reach. The same pass object run twice keeps counting vertices. A failed run has already hidden the tagged set. Records survive both scene forms. The simplifier writes its log only when a drive is mapped. The first kind overlaps the golden cases; by its own comment the one-triangle test already defers its printed text to the golden case one_triangle. The nothing-collidable half of the degenerate test overlaps nothing_collidable in the same way.

The plan is to cut the file down to the second kind. The one-triangle test shrinks to its last claim, that the vertex count is never reset between runs. A single triangle under the root is enough for that, since the second run's header still has to read "Input Verts = 6" and "2 nodes", with infos() at 3. The nested-transform scene goes, along with its record words, the _maxTrianglesPerLeaf value and the child-name check. A comment names one_triangle as the case that now holds them. The degenerate test keeps only the all-degenerate half: it fails without a record, yet the tagged water set is already hidden. The nothing-collidable half moves to its golden case by reference.

I also drop the user-info test and the strips test. Their subjects are flag and material words per subtree, strip swapping, indexed lists and the "Bogus Geometry" warning. All of that is scene input and printed or recorded output, which is what golden cases express. I should confirm the golden directory actually has cases for user info and for strips before deleting them, so that coverage does not quietly shrink. Once they are gone, corners has no caller and goes too. flagsAndMaterials stays for now, and I will check whether anything still uses it.

For the helpers, I take childNames from the shared harness through Tam::Test instead of a local copy. readFile becomes Tam::Test::readText, which also drops <fstream> and <sstream>. The import tests and the PS2 texture tests make the same move. Their private mkdtemp Folder becomes an alias of the shared TempFolder, and readJson goes through readText. Keeping the name Folder as an alias spares their call sites.

The mapped-drive log test is where the temp folder matters. It builds a fixed path under ::testing::TempDir(), calls remove_all before starting, and calls remove_all again as its last statement. Any ASSERT that fails in between, and there are several, skips the final cleanup and leaves the folder for the next run. Two runs at once would also share one path. A TempFolder owned by the test gives each run a fresh directory and removes it in its destructor, however the test exits. mapDrive then takes drive.path().string(), and the log path hangs off drive.path(). I considered keeping the manual remove_all and only adding a scope guard, but the other test files already need the same thing, so one shared type is simpler.

To check the result: the remaining tests must still pass unchanged in substance. The log contents must match line for line through readText. The final assertion that the log does not exist after an unmapped run must still hold, because that run never writes into the folder. The golden cases one_triangle and nothing_collidable, plus whichever cases carry user info and strips, must pass, since they now carry what this file no longer asserts.